The request facades (upsert_node, add/remove labels, delete_node, ensure labels and the rest) now take a Database& rather than the engine. Tests and benchmarks that open an EngineHandle directly can no longer call them. They need a cheap way to reach the facades without closing the engine they still hold.

The test helper header opens engines with open_or_die, which returns an EngineHandle, and many tests call facades like upsert_node(*engine, ...). Those facades now want a Database&. I am adding Database::share(const EngineHandle&), which builds a Database around a copy of the handle and gives an empty Database for an empty handle. Per its documented contract, releasing that Database never closes the engine while the original handle is held. Benchmarks can keep a named Database next to their handle. Tests, though, pass the reference inline in expressions, and a temporary Database will not bind to a non-const Database&.

So I am adding a small wrapper struct, DatabaseOfEngine, returned by as_database(engine), that holds the Database and converts implicitly to Database&. The temporary lives to the end of the full expression, so the call sites read upsert_node(as_database(engine), input). Every such call site in the tests needs rewriting, and this header must include engine/database.hpp. Tests should confirm that writes through the shared reference land and that the engine stays open afterward.